Reading a log's File Info hides real failures. When the meter is busy, a gateway returns an exception, or a reply is malformed, the log is reported as absent, as if the meter had no such file. A connection that goes silent comes back as a quiet "not present" result that only carries the error text. The column-list read lets raw errors through without saying which log was asked for. Only the meter's own "no such file" answer should mean absent. Every other failure should fail loudly and name the log, so a log is never skipped or reported empty by mistake.

Right now `file_info_var0` wraps the exchange in two handlers. A `TransportError` becomes a FileInfo marked not present, carrying the error text, and every other exception becomes a default FileInfo, which reads as "no such file". `file_info_var2` catches nothing, so `parse_column_list` either gets a reply or the caller gets a bare exception that doesn't say which file it concerned. The cause is that the exception catch-all treats every exception as absence. A busy meter, a gateway fault and a real "no such file" all look the same to the caller. This is the same mistake that is being fixed in the meter-settings reads.

I'll do the classification once, inside `exchange`, because both variants go through it. It will return an optional. The answer is empty only when `says_absent` recognises the meter's "not there" reply. Anything else is rethrown as a `runtime_error` that starts with "Cannot read File Info of" and adds the file's name and the original text. The other option the code offers is to keep a try block in each variant, but that duplicates the rule, and the two copies would drift apart again. The callers then become simple: no reply gives an empty FileInfo or an empty `ColumnIdList`, and anything else reaches the caller.

The naming goes into `file_name`, which I'll pull out of the anonymous namespace. File 0 reads "the event log (file 0)" and any other id reads "data log N (file N)". I'll probably also declare it in the header so other messages about logs can use the same wording. FileInfo is now built from four values. The message that used to carry the silence text is probably no longer needed, so the struct and any callers that read that field need a look. Wrapping also changes the exception's type: a caller that catches `TransportError` specifically, to retry or to report silence, will now see a `runtime_error`, and those call sites need checking.

Tests should cover both variants and both kinds of file. An absent answer should give an absent FileInfo and an empty column list. Busy, gateway exception, malformed reply, timeout and a closed connection should each throw, with the message naming the right log, for example "data log 3 (file 3)" or "the event log (file 0)", followed by the original cause.